When the program itself takes the adapter's display off (turning it off for another copy, a suspend, a removal), the recorded topology can still end up saved as "off", as if the user chose it. The remembered state should survive the program's own turn-offs, while real user choices are still recorded.

Today OnDisplayChange treats the display as forced off only when the live state is kDispOff and m_bSaveBlocked is non-zero. That flag answers a different question, whether saving is blocked. It defaults to 1, so a display the user really turned off can be mistaken for a forced one while saving is blocked. Its lifetime probably does not match the period the program keeps the adapter off. SyncAdapterMode has no such guard at all: whenever the extended device's stateFlags are 0 outside mirror mode, it writes kDispOff into m_nDispState and overwrites the remembered topology after a program turn-off.

I want a dedicated per-device marker that means "the program holds this adapter off". TurnOffDev sets it, and it clears as soon as OnDisplayChange sees the display in any state other than off. Both OnDisplayChange and SyncAdapterMode then skip recording "off" while it is set. Other paths that take the adapter off, such as suspend and removal, still need a look to see whether they go through TurnOffDev or must set the marker themselves. A test should call TurnOffDev, then check that a live "off" seen both in OnDisplayChange at depth 0 and in SyncAdapterMode leaves m_nDispState unchanged. It should also check that once the display comes back on, a later user turn-off is recorded as kDispOff again.